An S3-style server stores objects as files under bucket directories. Today a key ending in "/" (a folder marker, as clients create for empty folders) has no on-disk representation. Such keys should round-trip and be listed in correct key order, just before the directory's contents.

The walk that lists a bucket skips the server's own names through is_own_name, which separates reserved entries such as the in-flight ".upload-…tmp" files from user data by name and by whether the entry is a directory. A key like "d/" cannot be a plain file named "d" because that name is already the directory holding the "d/…" keys. So I will store the marker as a file inside that directory, called ".quillmar-folder". is_own_name must hide that file as a file, so the walk does not report it under its own name. A directory with the same name is still user data. The walk then has to emit "d/" at the point where it enters "d". Since "d/" sorts before every "d/x" key, the marker has to come out first, ahead of the directory's children.

In the tests, is_own_name gets rows for the marker name as a file and as a directory. The sort-order walk test puts markers on every other directory and adds "d/" to the expected key set. It keeps comparing against a plain sort from every start position, so both pagination and the ordering of marker and children get covered. The PUT, GET and delete paths for trailing-slash keys will also need a look.